The film part, like the session recorder and the gallery keeper, needs the whole main window just to place a few buttons, reach the canvas rectangle and plug its actions. That ties story playback to the full window and makes it hard to drive or test apart from it. Film should depend only on what story work actually needs from the window.

Today FilmPart holds a MainWindow reference. It parents its Boxes (bFilm, pctFilm, bSaveFilm) on the window directly. It reads the canvas rectangle through canvasPart().placeOnWindow(), and it plugs PlayFilm, StopFilm and SaveFilm into w.actions. The needs are narrow: a widget to parent to, the canvas place, and the action hub. The recorder, the gallery keeper and BeginWithState are moving to a StoryWindow, which is probably a slimmer face the main window hands out through storyWindow(). So the film part should take that too, rather than keep its own dependency on MainWindow. I could give it three separate arguments, but one shared interface keeps the wiring in main uniform. It also lets the StoryPlayer be built with the same window, which PlayFilm will now pass.

In the header, I swap the forward declaration, the constructor and the member to StoryWindow, and update the wiring comment to call window.storyWindow(). In the source, I use w.widget(), w.canvasPlace() and w.actions(). The includes drop the canvas-part ones. A test should check that the save button still sits 11 pixels in from the canvas's bottom-right corner. It should also check that a call through the hub after the part is gone does nothing.